Localized string lookup only gives back the first match found across the bundle's preferred localizations. Callers that want to see every available translation of a key, in preference order, have no way to get them. Exposing all matches makes fallbacks and language pickers possible without reimplementing the lookup.

Right now `localizedStringForKey` defaults the table to "Localizable" and walks `preferredLocalizations()` in order. For each language it looks the key up in `stringsTable`, and it returns the first hit. If nothing matches, it returns `value`, or `key` when `value` is empty. The lookup loop sits inside that function, so nothing else can collect the matches from later languages. I'll move the loop into a new `localizedStringsForKey(key, table)` that gathers every match in preference order and returns them all. `localizedStringForKey` then takes the front element, or falls back to value/key as before. This keeps one copy of the table-defaulting and iteration logic and avoids a second function that drifts.

One cost: the single-string path now visits every preferred language instead of stopping at the first hit. That is probably fine, assuming `stringsTable` caches. The new method needs a declaration in the header. Tests should check four things. First, results come back in preference order. Second, languages without the key are skipped. Third, an empty table name means "Localizable". Fourth, an empty result leaves the old value/key fallback of `localizedStringForKey` unchanged.